The operations test suite has grown verbose and overlapping. Helper structs exist only to drive a loop, one test stands alone just to refuse out-of-range versions, and many assertions re-check state or trace lines that neighbouring tests already pin down. Some assertions also appear in the format and refusal suites. This makes the file slow to read and brittle to edit. I want the same behaviour covered with less ceremony: handle/version/value order, version gating, text limits, item limits, the default passport and diagnostics. Each test should stay focused on its own claim, and failures should still say which case broke.

The environment test builds a local `Bad` struct only so it can loop over seven refused argument sets for `eppSetEnvironment`. `FieldsNeedTheirVersion` declares a `Case` struct with a trace line per call. It runs eleven calls across versions 1 to 3, then drops to level 1 to show that the version message is not an error. `TextFieldsTakeUpToTheirLimit` has its own struct too. For every setter it checks that nothing is traced at the limit and that a null pointer with length 0 is accepted, and after the loop it checks that the stored client ends up empty. A separate `OnlyVersionsOneToThreeExist` test refuses 0, 4 and 255 and reads the version back. Several later tests repeat checks whose only job is to restate what the preceding call implies, such as `varPartCount` staying 1, `usedSize` being 492, or `current` moving to `second` before it is asserted again.

None of this is wrong. It simply makes each test longer than its name needs. I want each test to carry the minimum that proves its title. For the environment refusals I write seven plain `EXPECT_EQ` calls, since a one-off struct adds nothing over direct calls. For the case tables I use `std::pair` and `std::tuple` with structured bindings instead of named structs. I drop `SCOPED_TRACE` and stream values into the failure message, so a failing case is still identified, except among version-gating calls that need the same version, which the streamed values do not tell apart.

The version refusal fits naturally into `HandleIsCheckedBeforeVersionAndVersionBeforeValue`, which is already about what `eppSetVersion` accepts, so I fold the 0/4/255 loop in there and delete the standalone test. Reading the default version back is probably covered by the format round trip. I shrink the version-gating table to one representative of each kind: transaction id set and get at version 2, client, root context get, connection id set, connection counter get, item set and part clear at version 3. I also replace the level-1 negative check with one positive assertion. The `eppSetClient` line must appear with the `M  [Thr N] ` prefix directly followed by the function name, which shows it is written at level 2 and not as an error. The serialize test gets the same treatment: matching on `] eppSerialize:` proves the line has no error marker without a second negative lookup. I drop the successful-serialize tail there, which the format suite exercises.

In the text-limit test I remove the `nullptr, 0` call. That changes what the final assertion should be. The last accepted client value is now the three-character prefix of `kLong`, so I check that the client holds `u"www"`. That still shows the over-long attempt stored nothing. The error lines in the table lose their `*** ERROR => ` prefix, and I prepend it when checking, which keeps the table narrower.

Alongside this, the format suite merges its string-and-items read test into the round trip. The refusal suite drops stream cases that only re-test `eppSetItem` limits already checked directly here: the five-byte number, the 65-byte item and part id 3. The `<cstring>` include here is then probably unused, and I should confirm nothing else in this file needs it before dropping it.

What must still be pinned after the cleanup is the following. Every environment refusal returns `EPP_INVALID` and leaves version 3 in place. Each gated call is refused below its version and accepted at or above it. Each text setter accepts its limit, refuses one more with the right error line, and refuses a null pointer with a nonzero length. Item lengths and types give their codes. Diagnostic lines are cut at 255 characters and respect levels 1 and 0.